Today the camera can only be watched and controlled from the desktop window on the machine it is plugged into. I want to start the program with --serve (optionally --serve=ADDR:PORT and --serve-token) so a browser elsewhere can see the live picture and use the remote control, and with --headless so it can run on a machine with no screen. The program should print the address to open, say clearly if the server could not start and then not run at all, and let web clients go cleanly whenever the program ends, including when the camera is lost.

Right now main refuses to start when HasDisplay fails, installs the backend, builds the application and calls app.Run(); nothing outside the main window can reach the camera. The server code itself takes an ICameraServerHost, so main's job is small: adapt CMainFrame into that host, start the server next to the window, and stop it on every exit path.

Headless mode has to be decided before the QApplication exists, because Qt reads QT_QPA_PLATFORM when it picks its platform. So I scan argv for a literal "--headless" before the display check and set the platform to offscreen there, rather than waiting for the full CommandLine parse, which happens later. Probably HasDisplay then accepts the offscreen platform, but I need to check that it honours the variable. The scan matches the exact argument only, so "--headless=..." would not trigger it.

For the server I pass a CCameraServerLink wrapping the main window, build CameraServerOptions from the parsed --serve text and token, and call Start. I dereference ParseServeAddress's result directly, which relies on the command-line parser having already rejected bad addresses; that still needs a look. If Start returns an error, I print it to stderr, drop the server and skip app.Run() entirely, so a requested but failed server never leaves a window running silently. On success I print Url(), which carries the token when one is set, and flush stdout so scripts see it at once. Shutdown needs care: OnCamShutdown stops the worker and posts the exit, so CMainFrame gets a shuttingDown signal emitted first, connected to Stop with the server's Remote() as context, so clients are released before the worker goes. After Run returns I call Stop again for paths that never went through OnCamShutdown; Stop guards its pointers and the tap flag, though calling m_hub.Stop twice should be checked.

Tests should pin down that no --serve means no server and Run proceeds, that a failed start prints the message and skips Run, that the printed URL includes the token only when one exists, and that shuttingDown stops the server before the worker.